A second launch of the app can't pass a download over to the instance that is already running. It should be able to hand the song, with its preset, to that instance and get an answer back saying whether the download started. Tests also need a way to watch these handoffs.

The recording test double for InstanceHandlers records app restarts, copy-data payloads and activations, and each activation is tagged with a step counter. The instance dispatcher is gaining an AddDownload message, so the interface is getting a new pure method, AddHandedDownload, which takes the payload and returns an int. Unlike the other handlers it returns a value, and Handle passes that value straight back to the caller. Until the double overrides the method, it won't compile.

I'll have the double store each payload in a handed vector and return a configurable handedAnswer, which defaults to 0. That lets a test check both that the exact bytes arrived and that whatever the handler answers reaches the client unchanged. Nonzero answers matter because the main form returns an unreadable code or the download outcome. I'm leaving the step counter out of handoffs, since ordering against activations doesn't seem to be needed yet. The tests should pin the payload round trip and the propagation of the answer.